Which channel a page shows, and which side of a linkable output is being edited, are scattered globals. Key handlers, the page bar and the output code each write them directly. Only the output pages can be reached through the view table, so music, mic, effect and hidden pages are handled one by one, and the side flags of main out and around are set by hand. Callers should be able to ask for or set a page's channel or side by page, and to ask which route channel the graph shows. That keeps these rules in one place and stops them drifting apart.

Today each row of g_ViewPages carries one channel pointer, the output channel. It is set only for main out, around, centre and sub, to g_CurMainOutChannel, g_CurAroundChannel, g_CurCenChannel and g_CurSubChannel. Every other page's channel lives in its own global: g_CurMusicChannel, g_CurMicChannel, g_CurEffectPage and g_CurHidePage. Those are poked wherever they are needed. The output code hands out OutputChannel as an int& into the row and assigns through it. PressMusicSide writes g_CurMusicChannel, PressMicSide writes g_CurMicChannel, and PressOutputSide writes g_MainOutLeft or g_AroundLeft. The page bar's refresh lambdas set the mic channel themselves too.

The cause is simply that the table knows too little. I could keep a second per-page table or a switch in each caller, but the row already describes the page, and it already carries a caption, sides, an output flag and an EQ policy. I will widen it. The output channel column becomes a general channel column, filled for every page that has one. A new left column points at g_MainOutLeft and g_AroundLeft on the two sided outputs. Mic A and mic B both point at g_CurMicChannel, since they share it. The dynamic EQ, record score, sound enhance and aux pages keep nullptr.

On top of that go small accessors. PageChannel reads through the row and returns 0 when the page has no row or no channel. ShowPageChannel and ShowPageSide write through it and do nothing when the pointer is null. So a caller never has to know which global backs which page. The output group logic moves here as well. One helper first runs g_OutputGroup through ValidOutputGroup, then sets every output page's channel to the group and its side to left. A second pushes the group onto the outputs that have no sides. IsOutput and IsSidedOutput are presumably defined on the row; I need to check that IsSidedOutput agrees with the new left column.

The graph's per-route channel gets the same treatment. ShowRouteChannel ignores kRouteNone and any channel outside 0 up to, but not including, the route's channel count, and stores the rest in g_RouteChannel, indexed by the row's position in g_ViewRoutes. RouteChannel and ShownRouteNumber fall back to the music route when the kind is kRouteNone, because the graph keeps music's bands then. ShownRouteNumber returns the route base plus its channel, or -1 if no row is found. I still need to confirm that g_RouteChannel is declared with one slot per route, and that these functions are declared in the header.

The callers change with it. OutputChannel returns a plain value through PageChannel instead of a reference. PressMusicSide, PressMicSide and PressOutputSide go through ShowPageChannel and ShowPageSide. PressMicSide picks kPageMicB for channel 1 and kPageMicA otherwise. The page bar's module table reads the music channel with PageChannel and sets the mic channels with ShowPageChannel. That table and the strip table can also name their page in each entry, so they can be checked against the view table. I should check whether any other code still assigns those globals directly.

Tests should pin down the following. A page without a channel reads 0 and ignores writes. Writing mic B's channel is visible from mic A, since they share g_CurMicChannel. The output group helper resets both sided outputs to left and sets all four outputs' channels, while the second helper leaves main out and around untouched. An out-of-range route channel is ignored, and kRouteNone reads music's channel. The page routes test should also hold a per-page controls table and fail for any page with a page bar button that has no entry, so a new page cannot slip past.